The invoice detail screen and the invoice form each format IBANs for display with their own private copy of the same grouping routine. The two copies can drift apart, and the displayed grouping may differ from how the QR bill code formats accounts. IBAN display on both screens should come from a single shared formatter, so the account number looks the same everywhere.

Right now `renderInvoiceDetail` shows the beneficiary IBAN through a file-local `groupsOfFour`. That function strips spaces and then inserts a space after every fourth character. The invoice form file holds an identical copy and uses it for the QR and plain payment-mode choices. Two copies of one formatting rule is the problem. There is probably also a `qrbill::formatIBAN` in the QR bill code that serves the same purpose. Rather than moving `groupsOfFour` into a shared header, I'll call `qrbill::formatIBAN` from both renderers and delete both local copies. That way the on-screen account matches whatever the QR bill layer produces.

I still need to check that `formatIBAN` takes the raw stored string and handles input that already contains spaces, as `groupsOfFour` did. It should also cope with the empty string, because the form may pass an empty `qrIban` or `iban`. The detail screen only formats when `iban` is non-empty. The copy button must keep passing the raw `iban` in `data-arg-iban`, not the formatted text. Both files need the qrbill header included. A test should render the detail and form screens with spaced and unspaced IBANs and assert that the `inv-iban` text matches `formatIBAN`.